The network result gives per-run states and consumers, but not the network's junctions. A schematic needs them: the root, each T-piece with the state of the flow arriving there, consumers with their return, continuations, and returns ending at the pump or in the open. They should also appear in the JSON export.

Right now the solver fills straenge, verbraucher and volumen in the result, then handles the pump. Nothing records where runs meet. Whoever wants to draw the network has to rebuild that from the graph. I would rather collect the junctions once in the solver, after the volumes are summed and before the pump block. At that point every run's result is known. I walk g.straenge in calculation order. A root inlet gives a Wurzel node at the start state. Each T-piece index gives a TStueck node carrying the other run and the part's inlet state with the flow m. The ablauf gives the end node: for a consumer the other run is its Ruecklauf, for Weiter it is n.nach. Zusammenfluss adds no node, because the T-piece on the joined run already stands for that junction.

The test on the two-pipe water network should pin down the node order and kinds per run, the T-piece's other run and arriving flow, the consumer's return link, and the pump node's pressure equal to run 3's end pressure. The JSON export also needs a knoten array with the kind written as a name.